The Qt main window decides for itself what it tells the person about the card. It builds the window title, the status bar's line about the card's use, and the notice above the grid, along with the one action that notice offers. All of these are written inline with tr() and branch on the card's state. Any other window onto the same card would have to copy these rules and wording, and they would drift apart. The same decisions and texts should come from one place shared by every window, with the Qt window only showing them. What the person sees should not change.

Today on_card_loaded works out the title and the usage line inline. The title is "Camera" when card.image is empty and the card's name otherwise, then "— Pixavon". The usage line has four branches: a photo count with free space and card size when the card is usable, "Photo list damaged" with the MiB when card_mib is known, plain "Photo list damaged" when the camera is connected and the trouble is neither kCatalogNoAnswer nor kCatalogChanged, and otherwise empty or "No camera". update_notice has its own ladder. It shows "no camera" with open_image_, a read failure with reload_, then the rescued-folder message with format_, or the damaged-list message with rescue_. It switches between plain and rich text and sets the tooltip to the core's trouble text only in the two damaged cases. None of this is Qt-specific except the widgets it fills, so it belongs with the window-neutral code.

I'll have the window convert its CardInfo to a desktop::CardState through neutral(). It then asks desktop::window_title, desktop::card_usage and desktop::notice for the answers, and qt() turns the std::string results into QStrings. The notice comes back as a struct holding shown, headline, body, tooltip and an Action offer. I considered keeping the rich-text markup in the shared code. But the bold headline and line break are Qt's presentation, so the shared side only says whether there is a headline. The window formats it: plain text when the headline is empty, otherwise "<b>headline</b><br>body" with both parts HTML-escaped, as today. The offered QAction comes from action(said.offer), and only when said.shown is set. That maps the neutral Action back to this window's action pointer, and a notice that is not shown still hides the bar through the same offer != nullptr check.

Edge cases to preserve: the tooltip must be empty in the no-camera and read-failure cases, so notice() has to return an empty tooltip there. Setting it unconditionally from said.tooltip is then correct. The rescued folder is passed already run through QDir::toNativeSeparators, because the shared code cannot know the platform's separators, and an empty QString becomes an empty std::string, meaning none. The plural "%n photos" currently relies on Qt's tr plural handling, so card_usage must produce the same plural forms in every language we ship. That needs a look at how the shared word layer handles plurals and translations. The order of conditions in notice matters too. A disconnected card must win over a catalog problem, and a rescued folder must win over the plain damaged message only while the card is unusable.

Other places change alongside. The main window's constructor title, the button_text helper and the file-dialog titles and filters also move to the desktop layer. The action table probably moves out to its own file so that Action can be mapped to QActions, and the includes need "desktop/window.h". The QDir include must stay, since toNativeSeparators is still used here.

Tests should sit at the shared level. window_title should give "Camera — Pixavon" for a camera and the image name for a file. card_usage should cover each of its four branches, including the connected card with a kCatalogChanged trouble giving an empty string. notice() should give, for each state, the expected offer, whether a headline is present, and whether the tooltip carries trouble.text. Whether shown is false for a usable, connected card should be checked as well.